The rule that turns a rider's chosen texture into an image name is written twice. One copy sits in the network rider-info code and the other in the code that draws demo riders. The two copies are identical now, but they can drift apart, so a rider could look different online than in a demo. One shared rule is wanted so both paths always agree.

In this file, image_name takes a setup choice and returns one of three things. It returns "" for an empty choice or "default". It returns the choice unchanged if it starts with '@'. Otherwise it builds a MenuImage list from the vfs file list for the given prefix and returns the image whose display text matches, or "" if none does. own_info uses it for gear, livery, wheels and helmet. The demo looks code has a private chosen_texture with the same body. Keeping two anonymous-namespace copies invites drift, so I want one implementation.

The demo side is already moving its copy out of its anonymous namespace as app_chosen_texture, declared in the app header. So here I drop image_name and call app_chosen_texture in the same four places. I keep the livery guard: when bike_graphics_prefix returns null, bike_graphics is still "". The behaviour should not change at all. Tests should check that "default" and "" give "", that an '@' name passes through unchanged, that a display text maps to its image, that an unknown choice gives "", and that own_info still fills gear, livery, wheels and helmet as before. This file probably already includes the app header, but that still needs a check.